The forms and system layers carry test-only global state. The message box keeps a testing flag, queued answers, a record of boxes shown and a count of unscripted ones. The yield has a settable hook. The registry has a process-wide hive path that callers must set and then clear. This state leaks between cases and blurs what the program itself needs. The message box should keep only a single way to answer boxes, the yield should announce its start and end without a hook, and a window should get its hive file when it is constructed. The timing harness must keep measuring the same things in the same way.

The Driver in this timing harness relies on the old seams. Its constructor turns on the message box's testing mode and installs a handler. That handler answers style 36 with Yes, answers the summary box specially at depth 1, and otherwise marks a gap and answers Ok. When yields are watched, it installs a two-part yield hook: the part before marks a gap, counts the yield and calls atYield, and the part after stamps m_last and, when asked, the thread's CPU time. When yields are not watched, it clears the hook explicitly. stopLatency and saveThroughDialog replace the handler in the middle of a run. sysInfoDeepHive sets a global hive path, reads MessageBox::shown() to confirm there were five boxes, and then clears the path.

The message box is losing its testing flag, its answer queue and its record of shown boxes. What remains is setAnswerer: when an answerer is set, MsgBox takes a copy of it and calls it, which also lets an answerer replace itself. Recording and queuing move into the ScopedAnswers fixture. The yield hook is replaced by the starting and ended signals on events::Yields::instance(). The registry's global path gives way to a Services value that is passed to windows, with its hivePath field. Every call in this file has to follow.

For the Driver, each setHandler call becomes setAnswerer and the lambdas stay as they are. The harness does not need the fixture's queue, so I will not pull ScopedAnswers in. The yield watching becomes two connections to the Yields signals, with the Driver's form as the context object. That way the connections probably end when the form is destroyed, and nothing has to clear them. In the unwatched case there is simply nothing to connect. The clearing call goes away with the hook, and m_watching still records the choice. The comment about reading the clock twice at each yield still holds, because the lambdas do the same work. I assume these are direct connections on the GUI thread, which would keep the cost close to the old hook, but I should check that the signals are emitted where I think they are.

For sysInfoDeepHive, the hive path moves into a Services value given to frmAbout's constructor. Because the setting lives only in that object, there is no global left to reset afterwards, and a failed run cannot leak it into later cases. There is no longer a shown record to read, so the answerer counts its own calls in a local boxes counter, and the check becomes boxes == 5. The prompt check against frmAbout::kSysInfoUnavailable stays. frmAbout now takes services, so I need to confirm that its constructor signature matches and that each of the five presses reads the hive through those services.

One point needs care. stopLatency replaces the answerer while boxes may be open, and that only works because MsgBox calls a copy. I rely on that copy and should not change it. Also, nothing here resets the answerer at the end of a case. Later cases install their own, but I will check whether any case expects real boxes to appear.

When this is verified, every harness case should still report its runs. The deep-hive case should still meet its check with exactly five answered boxes and the hive read from the given file. Style 36 boxes should still get Yes, and watched runs should still count yields, with m_last updated at each yield's end.